When the data location window opens on a settings file that holds fewer rows than usual (no map folder row, or no rows at all), and another workstation stores its own settings before this one saves, our save adds its rows beside theirs. The file ends up with a doubled set of rows, and which one counts is unclear. In that case the save should write nothing. It should report that the data location setting changed meanwhile, in the same words used for the other conflicts, and leave the other workstation's rows exactly as they were stored.

Save in the data location store opens a transaction and then writes row 0 (data file, networked flag) and row 1 (map folder) through writeRow, using the Recordset the window read when it opened. Where the recordset showed a row, there is already a way to tell the user that the setting changed meanwhile. Where it showed no row, the write simply adds one. Nothing checks whether the table gained rows in the time since it was read. So if another workstation inserts its rows in that gap, ours are added as well, and the table ends up with more rows than the one pair it should hold.

The cause is that a missing row cannot be compared with anything. Comparing field values only works for rows the window actually saw. I considered checking each row that is about to be inserted, but that would need a rule for matching rows one by one. A simpler test fits: inside the started transaction, count the rows in S::Table and compare that with rows.recordCount(). If the numbers differ, someone added or removed rows, so I set changedMeanwhile and use ChangedMeanwhileMessage("The data location setting"). Doing the count after transaction.started() keeps it on the same footing as the write. If the scalar comes back invalid, that counts as an ordinary could-not-save failure, not a conflict. The count only catches a change in the number of rows. An equal count with different content is left to whatever checks already cover the rows that were shown. I still need to confirm that writeRow skips its work once failure is set, so that nothing is written after the conflict is found.

The test should use two connections to the same settings file. One plays this window and the other plays the other workstation. The test should cover both starting states as data rows. In the first, only the map folder row is deleted, so one row is shown. In the second, the whole table is emptied, so no rows are shown. The recordset opens on that reduced table. Then the other connection puts rows back under the original rowids: only the map folder row in the first case, both rows in the second. The window's Shown location gets a different map folder typed in before Save is called.

The test should then check that Save returns SaveResult::ChangedMeanwhile and that the message matches ChangedMeanwhileMessage("The data location setting"). It should also check that the stored settings still have exactly two rows, and that the second row's network path equals what the other workstation wrote.